The table view can only reload rows in place or reload everything. When an app inserts or deletes a row, the whole table rebuilds: visible cells are thrown away, the selection can be lost, and nothing moves smoothly. Sections cannot have footers, separators cannot be turned off, and there is no non-scrolling view for an empty-state message. Swipe actions only appear as a right-click popup menu, a leftward drag does nothing, and rows the data source marks as not editable still offer actions. I want row insert and delete updates, footers, these display options, and drag-revealed swipe actions that respect editability.

Today the table keeps a flat list of `entries_` (headers and rows with their tops and heights) and a reuse pool of shown cells keyed by index path. `reloadData` only marks it dirty; `updateVisible` then recycles everything, recomputes the layout and asks the data source again. `reloadRows` recycles specific paths. There is no way to tell the table that rows were inserted or deleted, so callers have to reload, and every cell, header and selection is rebuilt from scratch. Headers are the only supplementary views, kept in `headers_` keyed by section, and swipe actions are offered through a `QMenu` built in `contextMenuEvent`.

For row updates I want UIKit-style batching: `beginUpdates` records the row counts from the last layout, since the data source may already hold the new rows. Inserts, deletes and reloads collect into a pending set, and the outermost `endUpdates` applies them together. `insertRows` and `deleteRows` wrap themselves in begin/end so a lone call works too, and `reloadRows` defers into the pending set when inside a batch. Applying first validates: the section count must not change, deleted rows must exist in the old counts, inserted rows must fit the new ones, and each section's old count minus deletes plus inserts must equal its new count. If any check fails I log the reason and fall back to a full reload, not a crash. If the table was never laid out or is already dirty, a plain reload shows the right rows anyway.

When the update is valid, I build an old-to-new map per section, skipping deleted rows and stepping past inserted indices, and hand it to a new `remap` on the reuse pool. It moves surviving cells to their new paths and takes back cells of deleted rows. I remap the selection through the same map, so a deleted selected row clears it. Headers are simply dropped and recreated after `computeLayout`, which is cheaper than remapping them. Cells that stay then get their new frames, inside `View::animate` when an animation other than none is requested, and inserted cells fade in from zero alpha. I considered diffing cell contents instead, but explicit index paths are what callers already know and what the validation needs.

Footers fit into the same entry list. Headers get a named marker instead of -1 and footers get their own, both negative, so `row < 0` still means "not a cell". The supplementary map becomes keyed by (section, marker), and the header and footer creation moves into `showSupplementaryViews`. A footer with a height but no view is just space. `headerViewForSection` has to look up the header key, and I add rect queries for header and footer that return an empty rect at the section's start or end when there is none.

For the display options, `setSeparatorStyle` pushes the flag to shown cells, and new cells get it when configured. The background view goes in at index 0, gets the table's bounds and is lowered. Because it must not scroll, I place it again on every `updateVisible` and on scroll. For swipes, a press records `dragStart_`, and a leftward move beyond 30 with less than 20 of vertical drift reveals the actions; right click reveals them too. A press outside the revealed view, scrolling, a full reload or any update, and leaving editing all hide them. Both `swipeActionTitles` and `performSwipeAction` must honour the new `canEditRowAt`, which defaults to true.

Tests should pin down several things. A cell for a surviving row is the same object after an insert above it and has moved down. Deleting the selected row clears the selection, and a mismatched count triggers a full reload. Footer rects and views appear at the section end. A non-editable row yields no titles. A qualifying drag reveals actions and a press elsewhere hides them.